Pattern search waits for the whole directory walk to finish before reading any file, so on large trees the walk and the reading never overlap. Reading should start while the walk is still listing files, and the hits should be the same as when reading after the walk.

Today patternsWorker walks `task.slice`, skips any index at or past `task.files.size()`, and runs the FileAttributor on each remaining file. That only works once every file has been collected into a vector. To read while the walk is still producing files, a worker has to pull files from a source that keeps growing. I am letting the worker take a callable that returns the next CollectedFile pointer, or null when nothing is left. I am keeping the old overload as a thin wrapper whose lambda walks the slice, so existing callers keep the same behaviour and the same skipping of out-of-range indices. I am not giving the worker a queue type directly, because a plain std::function keeps the batching policy with the caller.

Errors still stop the worker at the first failure. The new runner stores files in a deque, so pointers to files already handed out stay valid while more are appended, and hits point into it. Tests should check that reading during the walk gives the same rows as reading after, once sorted. They should cover fewer than 64 files (one task), many files (four tasks), a thread start that fails so the walking thread reads everything, and a small line budget.